Today `--yes` in the batch tool is a per-command option. `accumulate`, `auto-transfer` and `legacy` each accept and read it themselves, and `legacy` also switches the console UI to auto-answer yes itself. The flag should mean the same thing for every batch command and be handled in one place. That keeps confirmation behaviour consistent and stops each command from carrying its own copy of the handling.

Right now `RunAccumulate` and `RunAutoTransfer` declare `--yes` in their `Args` specs, and `Accumulation` and `AutoTransfer` read it with `args.Has("--yes")` to decide whether to go ahead when the confirmation callback fires. `RunLegacy` declares it as well, then reaches into `ctx.env.ui` and, if it is a `ConsoleUi`, calls `SetAnswerYes(true)`. That is three copies of one decision, and the legacy one depends on a dynamic cast. I want the answer to live on the context, so `Accumulation` and `AutoTransfer` read `ctx.yes`. The per-command specs drop `--yes`: accumulate and legacy end up with empty specs, and auto-transfer keeps only `--source` and `--id`. `RunLegacy` stops touching the UI, so its `console_ui.h` include goes away.

This only holds if whatever builds `BatchContext` takes `--yes` out of the arguments before the per-command `Args` parsing, sets `ctx.yes`, and probably also puts the console UI into answer-yes mode so `legacy` keeps its behaviour. That code still needs a look. Otherwise `--yes` would reach a parser that no longer knows it and likely fail with a usage error. Tests should pin down three things. `accumulate` and `auto-transfer` with `--yes` proceed without prompting. They decline when `--yes` is absent. `legacy --yes` still auto-confirms.